The test sources don't follow one consistent formatting style. Some lines run far past the width used elsewhere. Some one-line helper bodies are crammed onto the signature line. Trailing comments are spaced unevenly, long initializer lists wrap arbitrarily, and one file ends with a stray blank line. This makes reviews noisy and means a formatter run would rewrite these files on any later edit.

I want the test code brought into the project's standard formatting with no change to what any test does or checks, so future diffs only show real changes.

In the simulated-bus test, the fixture's `Read` and `Write` helpers are written as one long line each, with the body on the signature line. The `refused` table of offset/size pairs wraps at an arbitrary point. The expected-value ternary in the `EXPECT_EQ` sits on one overlong line. The comment after `kStatusBits` has two spaces before it. The other test files have the same issues: long `if` conditions, `popen` and `EXPECT_EQ` calls, lambdas inside factory tables, and initializer lists that spill past a sane width. None of this is a bug, but it is inconsistent and a formatter would churn it.

I'd rather reformat everything the way the formatter lays it out than hand-tune a few lines. Hand edits would drift again, while formatter output stays stable on later runs. So function bodies go onto their own braced lines. Long argument lists break after an open parenthesis or before a binary operator. The nested ternary is stacked with its conditions aligned. Brace lists are packed into aligned columns. Trailing comments get a single space. The stray blank line at the end of one file goes too.

The main risk is an accidental change in meaning. I need to check that every pair in `refused` is kept in the same order, including `{INT32_MIN, 1}`. The ternary must still give `0xFF`, `0xFFFF` or `0xFFFFFFFF` for sizes 1, 2 and otherwise. The `<< offset` must still attach to the same assertion. The malformed-message vector must keep its element order, because later code indexes into it by position. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave these files untouched.